The end-to-end test that chooses "Open Manual" from the plug-in window's right-click options menu is unreliable on Linux. The fake xdg-open script that the test puts on PATH is never used, so the real desktop opener launches instead and the test's record stays empty. The test also presses its keys after fixed sleeps and does not check whether the menu actually opened, so on a slow display the keys can land nowhere. The test should reliably capture the path of the installed PDF. When no menu appears, it should fail with a clear message instead of timing out later for an unclear reason.

The recording opener writes an `xdg-open` shell script with `replaceWithText` using only the text argument. That means the framework's default line ending, "\r\n", is applied. The first line then names "/bin/sh\r" as the interpreter. Executing the script fails, and the lookup on PATH moves on to the system's real opener. That explains why the record never fills. The fix is to pass the remaining arguments explicitly, ending with "\n" as the line terminator. I also want a comment there, because the bug is easy to reintroduce.

`chooseOpenManual` currently right-clicks the background gap between the upper panel columns. It then calls an injected `wait(600)`, presses Down, waits 200 more, and presses Return. Fixed delays are guesses. If the popup is slow to map, the keys go to the editor and nothing is chosen. I'd rather wait for evidence that the menu exists. Before clicking, I ask `x.topWindowAt(gap)` for the window under the pointer. I then poll with `XDisplay::waitFor` until the top window at that point differs, pumping the message loop between checks with a 5000 ms limit. The menu opens at the pointer, so a new top-level window there is a reasonable signal. Once it shows, the keys go straight through, so the 200 ms pause between Down and Return can go too. The function returns a bool so the caller can tell "menu never appeared" apart from "opener never called".

With polling inside, the function no longer needs the `wait` callback. I'll drop that parameter and call `pump()` directly in the poll. The test then wraps the call in `ASSERT_TRUE` with the message "no menu opened at the right click", and keeps the existing `waitFor` on `opener.opened()`.

One edge case: if some other window happened to cover the gap and changed on its own, the check could pass early. That seems unlikely in the test environment. What the test should pin down is that the menu appears within the limit, and that the recorded argument is the installed manual's path.